When an "@" line is read as the answer to a message box, the front end currently treats it as the line handed to the waiting window. That misattributes failures. Anything that goes wrong belongs to the line that made the box appear, not to the line that answers it.

Today readLineForWindow reads the next line. If its first non-blank character is '@', it records that line's number in handedLineNumber_ as the line handed to the window. It does this no matter why the line was read. While onMessageBox is waiting for its answer, it pulls lines through nextActionLine, and probably that path reaches readLineForWindow. So an "@" answer overwrites handedLineNumber_, and any failure reported afterwards is charged to the answering line. It should go to the line that had the box shown.

I need the driver to say when it is reading a box answer, so I'll add a flag. onMessageBox sets it around each nextActionLine call with std::exchange and restores the old value afterwards, which keeps nested boxes correct. The front end then skips the handed-line update while the flag is up. The alternative is to re-set handedLineNumber_ after the box closes, but the front end doesn't know which line to restore. A test should show a box answered by an "@" line leaving the reported failure on the earlier line, and a plain "@" line still being recorded as handed.